Clicking the window's title-bar close button does not end the application: the window stays open. Closing the window should end the application the same way Quit does, stopping any open harvest browser first, so the database server is shut down and the program exits cleanly.

Right now closeEvent ignores the event whenever quitting_ is false and calls on_quit instead. on_quit stops the harvest, sets quitting_ and calls close(). But that close() runs while the window manager's close request is still being handled, and Qt ignores a close request in that state. So the original event stays ignored, and the title-bar close probably just stops the harvest and leaves the window up.

I'll move the shared work into a private prepare_quit, declared in the header. It returns at once if quitting_ is already set; otherwise it sets the flag and stops the harvest browser if one is open. on_quit calls it and then close(). closeEvent calls it and accepts the event. The guard matters because on_quit's close() re-enters closeEvent, and the harvest must not be stopped twice. The start-sequence test should drive the window with app.close() rather than on_quit, and still expect exit status 0.